Decoding blocks where nearly every literal has a code of the same length is slower than it needs to be. Such blocks come from data that barely compresses, like pictures or already-packed data. Each literal's table lookup has to wait for the one before it, so these blocks run at the speed of a serial chain of loads. I want such blocks decoded faster, with identical output, and no slowdown for ordinary blocks.

Right now the unpacker has a single LZ step function per output mode, obtained from lz_steps_for(to_output). The step reads up to three literal codes per refill. Each literal's entry in literal_fast is found only after the previous entry has given its length, so the loads form one dependent chain. I want a second body that guesses the length of the next literals. It looks up the entries from offsets guess_bits, 2·guess_bits and so on in parallel, and checks each guess against the entry before it. When a guess is wrong, the later entries are dropped and one branch is mispredicted. Guessing is only worthwhile when the guesses are nearly always right. So I won't make it a runtime branch inside one body. Instead I'll choose the body per block: the header gets an LzLoop with plain, guessing and a guess_share threshold. The threshold is higher for the BMI2 body, because its load chain is already shorter.

To make that choice, Unpacker needs common_literal_bits and common_literal_share. These are computed in read_tables as the code-space share in 2^-15 units, limited to lengths 1..quick_bits. A block with no such codes gets 0 and 0, so it never guesses. Each body must end its steps when it reaches a block meant for the other body. The generator should produce flat literal tables so that tests exercise both correct and wrong guesses, and output must match the portable loop exactly.